The add-on drives the session through sds_command millions of times, for example once per face corner in a triangulation. Much of that run goes to memory churn. Each call's token queue is a std::deque, which takes and gives back a block of its own every few tokens, and a one-token fast path sits beside the general one. Selection sets and the previous selection are plain vectors that get copied whole whenever a set is read or chosen again. An entity name that no selection reads leaves its one-entity set behind. The calls should be cheap, and no stray sets should remain.

Today, sds_command clears the queue for its depth, pulls each value into either a separate first Token or a temporary, and pushes them into a std::deque<Token>. A single value goes through feed_token with an empty deque as the pending queue. Several values go through feed_tokens, which moves the front out and pops it. The deque's block allocation is what hurts. I want a small queue type in the token header: a vector plus the index of the next token. It hands out a reference with take() so the command line reads each token in place, and clear() keeps the vector's capacity from call to call. With values built straight into the queue through add(), the special first-token path and feed_token can go, and feed_tokens clears the queue itself when it finishes, including on failure.

The pending pointer and sds_queues change type too. sds_queues stays a deque of queues on purpose: a nested sds_command adds a deeper queue, and the ones in use must not move. Reading tokens in place is only sound because nothing appends to a queue while it is being fed, since a deeper call uses the next depth's queue. I'll state that in a comment. On a bad value, I clear the queue before reporting the error.

Sets become a shared, immutable IdList, so that live() can return the same list untouched when every id still stands in order, and the builder copies only when it modifies. previous is null before the first selection, and every reader must handle that. The RTENAME sets are collected and erased after the call whether or not a selection took them. The erase log gains a run encoding flagged by its top bit. Tests should cover nested sds_command calls, a refused entity name leaving no set behind, and a failed call leaving its queue empty.